On Windows, the file system's ReopenForRewrite and OpenForAppend each carry their own copy of the same open-and-check sequence. Both open an existing file without following a link, confirm it is a disk file and make sure it is neither a directory nor a reparse point. They differ only in the access requested and in whether the file may have other names. Two copies can drift apart, so a later fix to one may miss the other. I want this logic in one place, with behaviour for callers left exactly as it is now.

Today ReopenForRewrite calls CreateFileW with GENERIC_WRITE, FILE_SHARE_READ, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. It then rejects the handle if any of these hold: the handle is not ok, GetFileType is not FILE_TYPE_DISK, GetFileInformationByHandle fails, the attributes include FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT, or nNumberOfLinks is not 1. OpenForAppend runs the same call and the same checks, with two differences. It asks for FILE_APPEND_DATA, so every write lands at the end. It does not look at the link count. The only other difference is the constructor call: the rewrite path builds Win32WritableFile with a second argument of true, and the append path leaves that argument out.

So the real variables are the access mask and whether to insist that the file has exactly one name. I'll write a free function next to MakeDirectories that takes the path, the access mask and an onlyName flag. It returns a raw HANDLE, with INVALID_HANDLE_VALUE when no suitable file is there. Each method then wraps the handle in its own Win32WritableFile. I could have the helper build the writable file itself and take the constructor flag as a third parameter. I'd rather keep it about opening and checking, though. The true passed on rewrite belongs to what the caller does with the file, not to which file qualifies. Returning INVALID_HANDLE_VALUE matches what CreateFileW itself returns on failure, so callers compare against a familiar sentinel.

Inside the helper the Handle wrapper still owns the handle while the checks run. On any rejection it closes the handle as it goes out of scope, and only on success is it released to the caller. That keeps the current guarantee that a rejected file leaves no open handle behind. The link-count test applies only when onlyName is set, so OpenForAppend keeps accepting files with several names, as it does now.

The POSIX file system has the same duplication between its two methods, with O_APPEND instead of the access mask. It probably wants a matching helper under the same name so the two platforms read alike. It passes extra open flags and chooses between the own-leftover test and a plain regular-file test. The callers that open, write and close, in the history code and the fault-injecting wrapper used in tests, repeat themselves in a similar way. They are worth tidying in the same pass, but nothing about their interface needs to change for this one.

Since this is meant to change nothing observable, tests should pin down the existing contract. ReopenForRewrite must refuse a file that has a second hard link, while OpenForAppend accepts it. Both must refuse a missing path, a directory and a symbolic link or other reparse point. An appended write must land after the existing contents. The fault-injection runs that step through each open should keep passing unchanged.